The new PDF and SVG saving can fail when one sheet of the log is too large for the paper. Today the user gets no clear word on that case. The message should say the sheet does not fit the chosen paper and name a paper that would hold it, for example "A4 縦" or "A3 横". If no A4 or A3 sheet, upright or sideways, can hold it, the message should say that instead.

DescribeFailure turns a files::Error into the message shown for each ErrorKind. The document export now reports a new kind, kPaperTooSmall, and the Error carries two optional Papers. The first is the largest paper tried. The second is one that would fit, if any. The switch has no case for this kind, so it falls through to the cannot-open message. That message would be wrong here. I add a case that builds the text from the head, paper, tail, fits and fit-tail constants, with the second part on its own line. When either paper is missing, I return the whole no-paper-fits message. The test pins this down: an error with only `paper` set must give exactly that message.

The names "A4 縦" and "A3 横" should be written in one place, so I make PaperName a public function declared in the header. The CLI and other callers may want it too. PaperName treats any size other than kA4 as A3, and that is correct only while the enum has just these two sizes. The test checks the no-fit wording exactly. A test of the two-line wording with both papers set would also be worth adding.